When Zelvora's settings file exists but cannot be read, because it is corrupt or cut short, the app loses its first-launch flag and treats the start as a first launch. The first-launch clean-up then runs and can remove the user's projects, databases and keys. The app should only reset the settings, clean nothing up, and tell the user plainly what happened, including where the unreadable file was kept. The crash-reporting consent question should be asked again.

At the moment `handleLaunch` reads `firstLaunchKey` and `appVersionKey` from the store. When those flags are missing it takes the start to be a first launch and runs the clean-up meant for what an earlier installation left behind. An unreadable file looks the same as no file at all, so data that is still in use gets wiped. The store can probably already tell whether it reset at load, through `resetAtLoad()`, which gives a reason, the path and any path the file was moved to. I branch on that before anything else. This is better than trying to guess from which flags are missing, because a readable file without the flag really is a first launch and should still be cleaned. The new branch writes the flags, logs the reason, schedules the consent question again, and builds a notice. The notice changes depending on whether the file was moved aside or left where it was. If it was left in place at the store's own path, the notice says that changes last only until the app quits.

The header gains a `settingsResetNotice` property with a change signal, a shared title, and a private `handleSettingsReset`. The window has to show this notice before the other sheets, in plain text and selectable so the path can be copied, then clear it and go on to consent. Tests should cover the following. A garbage file and a truncated file reset the settings without any clean-up. A missing file and a readable file without the flag still clean up. In the window, the notice comes first, is shown once, is window-modal and plain text, and the consent question follows it.